Charts over long datasets are slow to build and to scroll, probably because every pane is handed all of its points even though only a slice is on screen. With a few panes of a thousand points each, that adds up quickly. I want each pane to hold only the points around the range actually shown, plus one on each side so lines and areas still reach the edges. Scrolling should move all panes together, and clicking a point or hovering the tracker must still report the right time and values wherever the user has scrolled.

The chart view probably pushes each pane's whole serie into its series object on rebuild, so the cost grows with the dataset rather than with the screen. The plan is to keep the full data in the model and give the view a visible window. By default it shows the last 250 points plus room for 30 more intervals after the last one. A single scroll bar drives that window for every pane at once. Sharing one window fits better than giving each pane its own axis-range sync, because the panes always show the same time span and one source of truth cannot drift. The data to feed is the points inside the window plus one point just outside it on each side, so a line or filled area does not stop short of the plot edge.

Edge cases. At the right end there is no point after the last one, so the fed count there is the 250 shown points plus the one before. At the left end there is no point before the first. Series with fewer points than the window should simply be fed in full. Area series need the same slicing as line series. The tracker and point lookup now work on a slice, but they must still resolve against the model's real indices, so the fed window's offset has to be accounted for. I still need to check how the click handler maps a point back to a row.

The test builds four panes, each with 1000 area points ten seconds apart. It then checks the default range ends, that a pane holds 251 points starting at value 749, and that the total fed points are 4 × 251. Next it moves the scroll bar to zero and checks that every pane starts at 0 and ends at 280, one past 279. Finally it checks nearest-point lookups either side of a midpoint, and that the tracker at exactly 25 seconds reads "v: 2".